A routed lane connector does not yet know which routes pass over it. The comment says the route code will add this, but lanes cannot work out their stop-line or inflow routes, and so cannot work out their flows. Each connector should expose the routes that use it, and the routes themselves should keep that set current.

Today CRoutedLaneConnector is a CLaneConnector and a Routing::CRouteableEdge. It answers only its from- and to-nodes, and its comment defers the route collection to the route code. That code is now arriving. CCapacityLane is getting stop-line and inflow route queries, and both are defined through a lane's incoming and outgoing connectors, so each connector needs to hold its routes. I will give it a CRouteCollection member with const and non-const GetRoutes accessors, and update the comment. Routes will add and remove themselves from it. That is simpler than having each lane scan every route in the network, and it keeps the connector as the single place that records which routes cross it.

The network builds m_routes after the connectors and empties it first in its destructor, which probably keeps routes from touching a connector's collection after that connector is gone. I still need to check that the route code really registers and unregisters itself on every connector it passes. A test should pin down that creating a route puts it in each of its connectors' collections, that deleting it takes it out, and that the network tears down cleanly while routes still exist.